The untrusted-settings test file defines its own do-nothing processor subclass and its own log-file watcher. Other tests need the same helpers, so each test source ends up carrying a near-identical private copy. These should live in the shared test support, and this file should use them, so there is one definition to maintain. The tests must behave exactly as before. They still create processors against hostile settings files under the watchdog, read back saved values, and check the log for new lines, with no change to what each test asserts.

Today this test file declares two helpers in its anonymous namespace. MinimalProcessor subclasses quorvane::QuorvaneProcessor with stereo input and output buses, calls initialiseState() in its constructor, and stubs out prepareToPlay, processAudioBlock and the editor hooks. LogWatch records the length of QuorvaneLogger's default log file when it is built and returns whatever text was appended after that. Neither helper is specific to the untrusted-settings tests. A copy local to this file drifts from copies elsewhere and hides the fact that several suites lean on the same behaviour.

LogWatch is going into the hostile support header inside vorn_test::hostile, with the same body. That header now includes QuorvaneLogger itself, so the helper compiles wherever it is used. I would rather import it here with a using declaration, "using hostile::LogWatch", than change every call site to hostile::LogWatch. The call sites stay as they are, and the name is clear about where it comes from. The comment on the shared version notes that the plug-ins write to the same log file. That shared file is why the helper reads only what was appended since construction and does not reset the file.

For the processor I am switching to TestProcessor from support/TestProcessor.h. I have not confirmed its exact shape. I expect it to be a minimal QuorvaneProcessor with stereo buses and initialised state, since that is what these tests rely on. Before I delete MinimalProcessor I need to check that TestProcessor calls initialiseState() or an equivalent. Otherwise getSettings() could behave differently, and the tests on defaults, isKeepingUnreadFile and the dialog's scale box would go wrong for reasons unrelated to the file under test. It must also be default-constructible, because the tests use it through std::make_unique, as a plain stack local, and as a second instance named next.

The call sites that need updating are the construction timed under the watchdog, the write-then-reopen test that constructs two processors in sequence, and the FIFO dialog test. In each one only the type name changes. The surrounding expectations stay identical: the watchdog must not fire, creation must finish within looseBoundMs, the saved scale of 1.5 must read back, and the theme must read back as "Default" for hostile shapes or "Ice" otherwise.

On includes, the new header goes with the other project headers, and <functional> moves below them. This file still uses std::function-style callables, so it keeps that include. The local CapturingLogger stays here because it is specific to this file. An unrelated cleanup elsewhere moves the case-insensitive tag comparison onto BoundedXmlReader. That does not touch this file.

The refactor introduces no new behaviour, so there is nothing new to test. The existing UntrustedSettings parameterised tests and UntrustedSettingsDialog test are the check, and they should pass unchanged with every shape. If one fails, the likely cause is a mismatch in bus layout or state initialisation between TestProcessor and the old local class, and I would fix that in the shared helper instead of bringing back a local copy.